When a user runs `lumora-cli dump -c /dev/videoN` on a camera whose video node they are not allowed to open, the command does not say that permission is the problem. Depending on the path, it reports that no connected camera has that name or that the camera has no capture node to read. Both messages send the user the wrong way. The dump command should say plainly that the node cannot be opened and why, for example "Permission denied", and a test should hold it to that.

In the dump code, the function that collects a camera's interface nodes skips any node whose open fails, without recording anything. If no capture node remains, dumpCamera fails with "has no capture node to read". When the selector is a /dev path and findCamera finds no match, dumpCommand reports "no connected camera is named …". That fits a node that really does not exist. It does not fit one that exists but is refused, and a refused node is probably left out of the listing altogether. The fix records the first open error, with strerror text, while collecting nodes, and reports it when no usable node is left. Separately, when a /dev selector matches no camera, dumpCommand probes the path once. Any error other than ENOENT becomes an open failure that points the user to `lumora-cli doctor`. A missing node still gives the old "no connected camera" message with exit code 3, so the "no such node" row for /dev/video9 must keep passing.

For the test, I add a third camera to the sim scenario, copied from the second default camera, and mark its "video" access as denied. It probably ends up at /dev/video3. The new row expects exit code 1 and the text "cannot open /dev/video3: Permission denied". That text should hold whichever of the two paths catches the refusal, since the doctor hint only follows it. The existing rows, including the platform-camera one, must still give their old results now that the scenario has a third camera.